The node templates in the final drawing should show each vertex's class, subclass, birth and death exactly as the society file gives them. Today they survive only as whatever the graph library reads back from the quoted template field of the intermediate GML, and that cannot be relied on. The drawing's templates should match what the program itself produced for each vertex, in vertex order.

Right now write_node builds the template inline in its fprintf call with "%s %s %d %d" from vertex_cla, vertex_subcla, vertex_nasc and vertex_morte. Nothing else in the program keeps that text. read_first_gml relies entirely on ogdf::GraphIO::readGML to bring the template back into GA, so anything the reader does to a quoted string with blanks in it, or to odd characters in a class code, ends up in the drawing. I want the program to own the text. I will move its construction into node_template, which gives the same blank-separated form, with std::to_string in place of %d, and add node_templates for all vertices. After the read-back, read_first_gml will overwrite each GA.templateNode from that list. I prefer this to hardening the escaping in the writer, because then the writer and the reader both use one definition and the library's string handling no longer matters.

This assumes G.nodes iterates in the same order as the node blocks in the file. That is probably true of readGML, but I should confirm it. If the node counts differ, read_first_gml returns false rather than mislabelling nodes. The templates are assigned before merge_repeated_ids, so merging works on the corrected text. Callers must compute the templates before DIGRAPHdestroy and pass them in. The run_layout_builder flow needs a look for this. Tests should check that every node's template in the drawing equals node_template for its vertex, and that a count mismatch fails.